The consultation tests against the agency simulator do not cover the queries where a NIF asks what other holders have reported about it, grouped by who reported it. These are the "supplier" and "customer" views, each giving an invoice count for the accrual period. They need coverage under both AEAT and ATC.

The full-page pagination test is also fragile. It counts every invoice in period 03, including those other tests in the series presented, so it can only check "more than 10000". It should work in a period of its own and check an exact count.

Today the fixture's `Consultar` helper always writes the query for fiscal year 2024, period "03". `PaginaLlenaPideLaSiguienteSinRepetir` adds 10000 invoices for `kTitular`, runs that query and then compares the listing with every `FacturasEmitidas` record in the store. Other tests in the series also present invoices in period 03, so the total depends on which tests ran first. All it can assert is `ASSERT_GT(presentadas, 10000u)`. That guards the pagination only loosely, and any test I add that presents in period 03 for the same holder would change the number again.

My fix is to give that test its own period. I add a `periodo` parameter to `Consultar` that defaults to "03", so every other caller stays as it is. In the pagination test I set `modelo->periodo = "02"` and save the model inside the same transaction as the 10000 copies. That way the original P-00000 record moves to 02 as well. I query "02" and pass "02" to `Leer_xml_Respuesta_maximo_facturas`. I then count only the records whose `periodo` is "02", which must be exactly 10001. The comment records that no other test in the series queries period 02. An alternative is a fresh holder for this test, but `Buscar` and the model copy are already keyed on `kTitular`, so changing the period is the smaller step. The checks on two requests (the query plus one next page), on the "N Registros" footer and on unique numbers including P-10000 all stay.

The new test covers query types 13 (reported by suppliers) and 12 (reported by customers). I isolate it by identity rather than by period: a holder "11111111H", a receiver "12345678Z" and an issuer "87654321X" that appear nowhere else. I present using the normal messages with `kTitular` replaced by the new holder. That gives two issued invoices (AG-1, AG-2) to the receiver and one received invoice (AG-3) from the issuer. Each query is written by the library with the counterpart's NIF in the header, then sent with `Enviar_SII`. The clock advances between calls, probably so that consecutive submissions do not collide.

Each response needs several checks. I strip a leading BOM and validate the response against the `RespuestaConsultaLR` schema for the regime. I also pin down that the library's readers ignore these responses: `Leer_xml_Respuesta` returns "||" and there are no `Resultados`. For the content, I expect the receiver's supplier view to hold exactly one grouped record. That shows as two occurrences of the element name, its opening and closing tags. The record must name "EMPRESA DE PRUEBAS SL" with the holder's NIF, and `NumeroFacturas` must be 2. The issuer's customer view must show the holder as `Cliente` with 1 invoice. The element prefix differs by regime, "sii:" for AEAT and none for ATC, so the match strings are built from that. Querying period "04" must return `ResultadoConsulta` `SinDatos` with no `NumeroFacturas` at all. Having no data is a valid answer, not a fault. Finally, `ui->cajas` must stay empty across both regimes.

Edge cases worth attention: both regimes run in one loop under `SCOPED_TRACE`. The presentations from the AEAT pass stay in the store, but the checks filter by regime, so that should be fine. Still, I want to confirm that the store separates registers by regime, as the "aeat" key in `Registros` suggests. The index passed to `Enviar_SII` is 1 for type 13 and 0 for type 12, the reverse of the presentation indices (0 for the issued invoices, 1 for the received one). What that index means exactly is unclear to me, and I need to check it against the sender.

Outside this file, the simulator has to answer the grouped queries under both schemas and set the `SinDatos` result. That support needs a look before the new test can pass. The test helpers in `mensajes` also need an `Apariciones` counter if one does not exist yet.